The extension's C++ sources have drifted from the project's clang-format style. Many lines run past the column limit: long function signatures, nested calls, log messages, conditions. There are also small inconsistencies, such as a ternary continuation indented one column off and `case` labels with their `return` on the same line. This makes diffs noisy and review harder, and the formatter cannot be trusted to leave the files alone. Bring the SQL hooks file and its neighbours into the style the formatter produces, without changing any behaviour or any emitted log text.

The SQL hooking file installs replacements for PDO, mysqli, pgsql and oci8 entry points. Its logic is fine, but much of it is laid out by hand. Several lines go past the limit the formatter enforces: the `g_modules` initializer, the signatures of `ExecuteKnown`, `MysqliExecute`, `MysqliPrepare` and `PgPrepare`, the `zend_read_property` call in the PDO execute hook, the `instanceof_function` guard in `NativeStatement`, and most of the "extension is not loaded" log calls. `ObjectArg` and `kvn_pg_prepare` are squeezed onto one overlong line each. The second branch of the ternary in `Recall` sits one column off from where the formatter aligns it. None of this is a bug; it is drift from code written without running the formatter.

I want to run clang-format over the affected files rather than rewrap by hand. Hand edits would just create a new flavour of inconsistency, and the next formatter run would undo them anyway. Running the tool means the result is, by definition, what the configured style wants. It also means later changes to these files won't pick up unrelated reformatting.

The one thing I have to check by eye is string literals. The formatter breaks some long messages into adjacent literals, for example ending one piece with "mysqli SQL " and starting the next with "queries". Adjacent literals concatenate at compile time, so the text passed to `KVN_LOG` stays the same, as long as the space stays at the end of the first piece. I'll make sure no split drops or doubles a space. For the PDO and oci8 messages, the formatter instead moves the whole `KVN_LOG(` argument list onto new lines and keeps each literal whole, which is also fine. Splitting the `case` labels from their `return` statements in `FrameworkName` doesn't change control flow. Folding `kvn_sessions_profile_start` onto one line doesn't either.

The formatting has to be consistent across declarations and definitions. `kvn_sql_call` is declared in the shared header under the oci8 build guard and defined here. Both should wrap their parameters the same way so the two are easy to compare side by side. Beyond this file, the sessions hooks, the APM message builder, the oci8 installer and the template-name detection all have the same kinds of overlong lines. I'll format them in the same pass so the whole tree is clean, not half done.

Because nothing semantic changes, the real risk is an accidental edit slipping in while reviewing a large whitespace-only change. I'll check it with whitespace ignored, and the only differences should be the split string literals. I also want the code to build both with and without the oci8 support, since the `#ifdef KVN_WITH_OCI8` blocks only compile under one configuration or the other.

For testing, the existing test suite should pass unchanged. The SQL frames recorded for PDO, mysqli and pgsql statements should be identical. The "not loaded" and "not built in" log messages should be byte-for-byte the same as before, which a test that captures log output when an extension is missing can confirm. Finally, running the formatter again over these files should produce no changes, so the tree stays clean from here on.